The library accepts a data file of any size. A truncated file or a wrong input, such as an SPK kernel or a published DE file, opens without complaint and fails later on missing records. Opening should refuse a file that is not exactly 12556 records and say what it looks like.

Today map_data_file maps whatever size the file has, an empty file giving a null mapping. So the batch tests build short files with RecordFile, passing a record count like 5140 or 1 and leaving the later records missing. Once opening refuses every size other than ephemeris::file_bytes, those short files would be rejected before the batch tool reaches the behaviour under test. The bad-lines test and the missing-data-file test therefore need RecordFile to make a full-size file that is zero except for the records they put. That probably means RecordFile's count parameter goes or gets a default, which needs a look.

The library test that truncated a file to reach VORKANE_RECORD_MISSING on a partial record loses its case. Such a file now fails at open, so that case goes from the test and only the status text check stays. The batch expectations themselves should stay as they are. A record of zeros should behave like a missing one, which is what the tests should pin down.